The game can only be played with a keyboard and mouse. A game controller plugged in does nothing. Pads should work in every screen: the puzzle board needs full play (moving the cursor, fill, cross, hint, mistake checking, undo/redo, leaving), other screens need navigation and confirm/back. The board's legend should show pad buttons while a pad is in use. Pads plugged in while the game is running should also be picked up.

Today pump() lazily initialises SDL's events subsystem, then polls SDL events and hands each one to translate(), which turns it into the game's window messages. Controller events have no translation, so they are simply lost. I am keeping the pad handling in its own module. pump() lets pad_translate claim an event first and falls back to translate(). The pads are opened once the event system is ready. pad_repeat runs on every pump, so held directions produce repeats, which go out as msg_paddown with lparam 1. Pads do not need their own dispatch path. They travel through the same message queue, and main_window_proc routes them to the mode's pad callback, or to the arrow, Return and Escape keys when a mode has none.

platform_events_reset flushes every SDL event, and that would drop the device-added notices. So it resets pad state and then reopens all pads if events are already ready. Every dispatched message also goes to pad_note_input, so that "pad in use" can switch back when keyboard or mouse input arrives; the legend reads that flag. Tests should check three things: held-button repeat, that a reset does not lose pads, and that the legend switches when the last input came from a pad versus the keyboard.